The paste benchmark's move case does not match what the drive really sees. It puts every file of the source folder on the server and gives every other one a local copy. But the drive only lists a folder's first 1000 entries, and a source folder can also hold items that exist only in the local cache. Neither case is exercised. The report also only says whether each paste answered s_ok, not where the items ended up. I want the move case to cover both situations, and each paste to report what the server's target folder and its cache folder hold afterwards.

Today the benchmark writes `/src`, `/taken` and `/msrc` on the fake server with `files` entries each. It then gives every other file of `/msrc` a local copy in the cache before moving `/msrc` into `/moved`. With the default count of 1000 that still fits a folder's listing. With a larger count, though, the server would hold entries the drive never lists. Those entries are not items the drive knows, so the move measures something no user could produce. Local-only items, which the move also has to carry, never appear at all. The per-paste report gives the answer time, processor time of both processes and the peer's listing waits, but nothing about the result.

I want to change the move setup. Only the first `qMin(files, kListingPage)` files of `/msrc` go on the server. For the local copies, the loop steps by two below `kListingPage` and by one past it. So the first 1000 are server items, every other one with a local copy, and everything past them is a local item of the cache alone. The header comment has to say this. It should also say that a copy's sources past a folder's first 1000 are unknown to the drive and skipped, so that the later numbers are read correctly.

To show the outcome I need two counts after each paste. The server side can reuse the curl listing the benchmark already builds. I will split the argument building out of `curlListing` into `listingArguments`, and move the `-o /dev/null` prefix into `curlListing` itself, so the same signed page requests can be captured with `bench::run`. Counting `"name"` occurrences across the pages is crude, but it avoids a JSON parse and is good enough for a count. For the listing bound I pass twice `files` when the target was already full of the same names, since those pastes arrive as "X (1).txt" next to the originals. Otherwise I pass `files`. A failing curl reports -1 rather than a misleading number.

The cache side is trickier. Local copies are probably carried after the answer, so counting right away could catch them mid-way. I will poll the local folder every 500 ms until two counts in a row agree. That is a heuristic: a stall longer than half a second would cut it short. But it needs no hook into the program. For this count `Setup` needs the library's cache folder. It is the same `accountCacheDirOf(...) + kLib` path that the local copies are made under, and the target folder name is appended to it.

One edge case is the report's timing. The new line sits between the answer and the processor-time line. Polling the cache adds at least a second of wall time. The processor times and peer waits are presumably sampled before this, but I should check that the order in `paste` keeps them "until the answer", as the text claims. Another edge case is file counts above 1000 for the copy pastes. `/src` still has all its files on the server, so the server entry count should show the cap, and that is expected.

When I run it, the numbers should pin down the expected shape. After the move into `/moved`, the server target should hold at most 1000 entries. The cache target should hold the carried local copies plus the local-only items. The empty and taken copies should show `files` and twice `files` entries where the count fits the listing. Any mismatch there is what the benchmark now exists to expose.